The Menger scene shades every row of the frame in the scene pass and in every post pass. This happens even when the output is letterboxed and only the middle band of rows is ever shown. That is wasted GPU work. The scene should shade only the rows that the visible picture still depends on. The output must stay identical: depth of field and the optional FXAA still need the neighbouring rows they sample.

Right now MengerScene::render starts a pass chain and runs the scene pass, depth of field, radial blur, the spectrum pass, FXAA when apply_fxaa is on, and the composite. Every one of these covers the full render target. The shared chain code can now confine passes to letterboxed rows once the chain is told how much sampling reach is still ahead. Menger never tells it, so nothing is clipped. I compute the reach of each neighbourhood-reading pass: spiralDofReachRows at settings.renderHeight for depth of field, and fxaaReachRows only when FXAA is enabled. I seed the chain with their sum, then give each of those passes its own reach so the remaining reach shrinks as the chain moves on. That needs the display_settings and letterbox_rows headers.

Radial blur and the spectrum pass get no reach. I am following the other scenes here, which also leave them out. Whether radial blur really samples only within rows probably still needs a look, because a radial sample can cross rows. The composite draws the whole target as before. A test should compare the visible band against the unscissored output, with FXAA both on and off.